The stage text format's cell characters are defined twice. The stage tool keeps its own hard-coded alphabet and range 0..10, apart from the game's tile definitions. A new or changed tile kind would leave parsing, error messages and range checks silently out of step. The text format should follow the one tile table.

Today the stage tool has a private table, kCells ".rgbJLF7RGB", indexed by kind 0..10. cellChar and kindOf read it. The parse error text hard-codes "(. r g b R G B J L F 7)", and checkStage rejects values outside 0..10. None of this is tied to core/Tiles.h, so the three copies can drift apart. I plan to make cellChar call tiles::textOf and kindOf call tiles::codeOfText. The range check will use tiles::kCount. I'll also add a cellChars helper in the header that builds the "not a cell" list from tiles::kKinds in the order ground, blocks, orbs, elbows. Keeping a local copy that merely matches the table would just be a fourth copy.

The header comments change too. The cell legend should name the tile table, and cellChar should stop promising "0..10". One edge case: tiles::textOf must still return '?' for unknown kinds, and codeOfText must return -1, which I need to confirm in Tiles.h. Tests should check that the two conversions round-trip for every kind, that out-of-range values give '?' or -1, and the exact cellChars string.